The onboard area and the device page each build their own pressable button groups with private helpers. The onboard file has a local `pressableGroup` wrapper, and the device page has a `group` lambda around `addButtonGroup`. Both should use one shared way of making a named, pressable, id-keyed button group. That keeps tab and mode buttons behaving alike and removes the duplicated glue code.

In the onboard area file, an anonymous-namespace helper named `pressableGroup` creates a QButtonGroup owned by the widget and sets its object name. It adds each button with its id, runs `makeGroupPressable` on the result, and returns it. The work-mode pair (App/Onboard) and the layer pair (Default/FN1) are connected to `sigWorkModeClicked` and `sigLayerClicked` through `idClicked`. The device page does the same job differently, with a lambda over `addButtonGroup` that also takes an accessibility role. So the same concept exists in two shapes.

I'll drop the local helper and call a shared `makePressableGroup(owner, name, buttons)` with the same arguments. Each call site stays a single connect, and the object names "workMode" and "onboardLayer" stay the same. The device page moves to the same call for "mainPage" and "operate". It also keeps the "operate" group in `m_toolTabs`. The lambda's explicit `QAccessible::PageTab` role goes away, so I still need to check whether the shared helper covers the accessible role. Includes that are no longer needed can be trimmed in the neighbouring files.

Tests should pin that clicking `pushButton_OnboardMode` switches `stackedWidget_DeviceChang` to `page_Onboard`, and that `pushButton_AppMode` switches it back to `page_deviceShow`. The handshake byte should follow each switch.